The batch test files repeat the same small helpers over and over. Each one builds hygrometer and draw record keys from the zero-padded-column trick written out by hand. Each one fills solid images, decodes pictures back and counts pixels in its own way. Each one also repeats the gtest and standard includes and wraps its tests in an anonymous namespace. The tests are harder to read than they need to be, and the copies can drift apart. I want these tests to use common helpers from the shared fixtures so that each test says only what it checks, with its behaviour unchanged.

In the CLI failure test, the hygrometer windows without ink are built with a loop. For each of the 2347 columns it turns 10000 + x into a string, drops the first character to get a four-digit column, and sets "Bot1_" and "Top1_" plus that column to 700 and 800. The digitise test in another file spells out the same "%04d" trick for Draw0, Bot1 and Top1. The black scan is made by allocating a pixbuf the size of the fixture chart and filling it with 0x000000ff before saving it as bmp. Other files have their own decode-and-count helpers. So the shared fixtures header should offer a key builder taking a prefix, a row and a column. It should also offer a way to make a solid image from a width, a height and an RGB triple, and the other files move to a shared decoded-image type as well.

I'm choosing to replace the local spellings with calls rather than give each file a local helper, because the copies are already identical in meaning. One thing to check is that the key builder pads to four digits exactly as substr(1) of 10000 + x does. Columns here stay below 10000, so the two agree only up to 9999. Anything beyond that would need a look, though nothing in this test reaches it. The solid image has no alpha, since the old pixbuf was created with FALSE for alpha. The new one must also be RGB at 8 bits, or the bmp that the CLI sees as xblack.bmp would change.

The file's gtest include and its anonymous namespace can go only if batch_fixtures.h pulls in gtest. That needs confirming, and the other test files lean on the same assumption. Dropping the namespace puts the file's own tests at global scope. TEST_F bodies are unaffected, but any file-local helper could then clash across translation units. I should check that this file defines none outside the tests.

The tests themselves need to keep passing unchanged. That means the same failure texts, such as "missing file context " and "damaged record Pass2=1 40.0 oops in file context ", and the same output file counts for the serial and parallel runs. If the key builder were wrong, the hygrometer case would stop failing the way it expects, so that test pins it down.